Saving a file that has more than one hard link splits it apart. The save writes a fresh file and renames it over the path it was given, so that name gets the new contents while every other name of the same file keeps the old ones and the link count drops. A save should leave such a file as one file, so that every name sees the new contents whether they are longer or shorter than before. A save should also leave no stray temporary file behind.

Today WriteFileAtomically resolves the target, checks that it is a regular file and is not read-only, then creates a target.tmpXXXXXX file in the same folder and renames it over the target. Renaming replaces the directory entry with a new inode. For a file whose st_nlink is above one, that detaches this name from the other names. I can't keep the rename path in that case, so when the existing stat shows st_nlink > 1 I write into the existing inode instead, the way a plain editor save does. I open the target O_WRONLY and pwrite the contents from offset zero, retrying on EINTR. Then I ftruncate to the new size, which also covers shorter contents, and fsync and close, checking each step for errors.

This gives up atomicity, so I at least reserve the space first. When the new size exceeds the old one I call posix_fallocate. If that fails for a reason other than EOPNOTSUPP or EINVAL, I truncate back to the old size and refuse the save before any old byte changes. The test should make a second hard link to the target and save through the symlink twice, once with longer and once with shorter text. After each save it checks that the other name reads the new text and that hard_link_count stays at 2. At the end it counts the entries in the folder to prove no temporary file was left. While I'm in that test I'll also brace the single-statement ASSERTs under if (switchUser).